The floating widget loses track of where it really is. Under some window managers, when the widget or a tool window is shown again, Qt reports it at 0,0 for a moment. Then the editor, the designer or the saved event opens in the wrong place, or the widget jumps back to a stale spot. Whatever the user opens from the widget should start from where the widget actually stands on screen.

Separately, closing the widget with Alt+F4 or the window manager's close leaves the program running with no window to return to. That close should end the program, the same way "退出" does.

Today Form1 keeps its place in left_ and top_, in twips, and updates them only in moveEvent. When the event's position differs from the pixel conversion of those fields, it overwrites them. Event_Click moves the editor to left_/top_, shows it and activates it. Back_Click opens the designer at left_/top_. Label2_MouseDown begins a drag or shows the menu with no check at all. So a bogus 0,0 move reported while the window manager frames a re-shown tool window gets stored as the real place. Everything opened afterwards inherits that wrong place.

Qt's move events can't be trusted here, but the window system can be asked directly. The window-manager interface is gaining FrameRect, which returns the frame's rectangle as the window system knows it, or nothing where it cannot tell. On Windows it returns the frame geometry while the window is visible. I'll add SyncPlace, which reads FrameRect and, where it differs from our twips, writes the frame's place into left_/top_. I'll call it where the place matters: at mouse-down, so a drag and its saving mouse-up start from the real spot, and in Event_Click and Back_Click before hiding. The alternative of filtering out 0,0 in moveEvent would be a guess. A real move to the corner is legitimate.

moveEvent still has to keep working on platforms where FrameRect gives nothing. So it keeps updating from the event only when the window is visible, the position differs from ours, and FrameRect is empty. Where FrameRect exists, SyncPlace is the authority. The fractional twips stay untouched when the pixel position matches.

The editor now opens through OpenAt, which moves, shows, installs its exposure filter and activates. The editor keeps its frame on screen and hands back a place adjusted for the user's own moves. Because of that, Form1 only has to hand over the synced twips.

I'll also add closeEvent, which accepts the event and calls services_.endProgram(). The widget has no other window to return to, so a close from Alt+F4 or the window manager behaves like "退出".

Tests should pin down three things. First, a FrameRect differing from left_/top_ overrides them before Event_Click and Back_Click. Second, moveEvent ignores positions while FrameRect answers or while hidden. Third, closing ends the program.